A character loaded from char.bin, or from the online service copy, keeps whatever the record holds, even where the record breaks the game's own character rules. A spell pick level can sit below the character's level. A readied spell can be one that none of the picked spell lists offers. Hit points are not worked out from the profession and Constitution. The character then plays with values the character screens would never allow. Loading, both offline and online, should bring the character into line with those rules straight away. The file on disk should stay untouched until the next save.

Right now LoadCharacterFile has two paths. Online, it reads the service copy, runs DecodeServiceCopy and returns at once. Offline, it reads the slots, runs DecodeCharacterRecord on the chosen slot and ends there. Both decoders only move fields into game values and the player, clamping bad numbers. Nothing applies the character rules after that. The record's pick level (value 146 for the magician fixture, 145 in the online fixture) comes through as stored, even below the level in value 144. The readied spell values come through raw, such as -1 in value 25 or 256 in value 64. Hit points in 107 are not worked out.

The fix is to run the rules once, after either decoder, in LoadCharacterFile itself. So the online branch should no longer return early. It should become one side of an if/else, with a shared tail that calls CheckKnownSpells and then SetProfessionStats with the profession from kProfessionValue. I prefer this to putting the rules inside each decoder. The decoders should stay plain translations of the stored bytes, which keeps them testable on their own. The figure clamp belongs with the same rules, so ClampFigureChoice should hand off to ClampPlayerFigure rather than keep its own copy of the model, body and head limits.

The tests have to change in two ways. First, the load tests must expect the values after the rules run. In the offline fixture the pick level rises to 5 and values 25 and 64 become 0. Hit points come to (5*9/2+15)*100 plus the Constitution 51 bonus of that times 1*10/5000. In the online fixture, 145 rises to 9 and 25 becomes 0. Second, the record's own values still need checking, so those same tests should call DecodeCharacterRecord or DecodeServiceCopy on the fixture bytes directly. Those calls should still show 1, -1 and 256 offline, and 3, 0x1234 and the unsigned 65535 online. The out-of-range test exists to check the decoder's clamping. Going through the full load would now let the rules change the values again, so it should decode the patched slot directly.

The save test is trickier. After SaveCharacterFile it checks that value 64 holds 39000. That value is what was written, but a load now would clear it. So the test should read the slots back and decode the third record itself, checking the stored word rather than the value after the rules run.

Some edge cases must hold. A version-8 file must still read back byte for byte unchanged after a load, because the rules touch only game values and never the file. The service copy carries no readied spells, so readied[0].spell should stay 77 online. CheckKnownSpells probably reads SpellListTable, so any test that fills that table must clear it before and after with ClearSpellData, and the test file needs the spell header for it.

One new test should pin down the core rule and the profession. The slot is a level-5 Healer (bytes 3 and 5 at offset 104). Spell 44 sits at list 3, position 2, and spell 45 at list 49, position 10. After loading, value 25 should keep 44, with value 65 set to 2. Value 26 should be cleared to 0, because position 10 is above that list's pick level of 1. Hit points in 107 should be 4500 plus the Constitution bonus, and 108 should equal 107.